The test for receiving from a negative queue key cleans up the `-k` queue only if it reaches the end. If an assertion aborts it early, the queue stays behind and can break later runs. The test also never checks that the message was taken off the queue. It should always clean up and should verify the queue is empty after the receive.

In DashedQueIdOfReceiveIsANegativeKey I clear the `-k` queue first, post "from below" to `-k` and "not this one" to `k`, then run `-r -k`. After that I call `qtest::remove_queue(-k)` as a plain statement. If either ASSERT_TRUE on `post` fails, the test returns before reaching that call, so the negative-key queue is left in the system. Since the key comes from `key(1)`, it is probably reused by later tests and runs, which then start with stale state.

I'll put the cleanup in a small local struct whose destructor calls `qtest::remove_queue`, and construct it for `-k` at the top of the test. That runs on every exit path. I'd rather not rely on the fixture's teardown, because I don't know that it tracks negative keys. With removal handled by the destructor, the line that used to remove the queue can do more: `EXPECT_EQ(qtest::queued(-k), 0)` checks that the receive actually consumed the message from the negative queue, not only that it printed it. The existing checks on exit code, stdout and stderr stay as they are.